Today a module's messages to the engine (percent, progress, events, message boxes, box withdrawals, results) carry no run number. The engine can only tell which run a message belongs to from where it falls after a RUN_TAKEN. A helper thread in a test that reports late, after its run's result, can therefore have its message counted toward the next run. Every message of a run except REGISTER should name that run, so the engine can attribute each one correctly no matter which thread sends it or when.

Right now the module announces each run with RUN_TAKEN and the run's number. After that it writes PERCENT, PROGRESS, EVENT, BOX, BOX_WITHDRAW and RESULT with no number at all. The engine has to assume that anything arriving after a RUN_TAKEN belongs to that run. This holds only while the test's own thread does the reporting. The send path takes `sendMutex` and writes the frame, and any thread can reach it through `DiagModule::percentDone`, `progress`, the event reporters or `createMessageBox`. A helper thread that outlives the test body can send after the RESULT. Once the next RUN_TAKEN has gone out, the engine would book that message to the wrong run.

The fix is to stamp every run message with its run's number as the first field. The protocol header already documents each kind, so its comments need updating so that each kind except REGISTER lists "run" first. I'll keep the number of the run being served as an atomic `serving` in `ModuleState`, starting at 0 before the first run. The engine accepts nothing sent while it is 0, which covers anything reported before a run starts, such as the refused-settings event. A small helper builds a writer of a given kind with the number already written. The event paths, percent and progress then use that helper in place of a bare `proto::Writer`.

The switch to a new number has to stay tied to the RUN_TAKEN that announces it. I'll split `send` into a locking wrapper and a `sendLocked` body. A `take(number)` step then sets `serving` and sends RUN_TAKEN under the same `sendMutex` hold. Another thread's send, which takes the same mutex, cannot interleave between the two. The other option would be for each thread to remember its own run or to pass the number down. That fails for exactly the case I care about, because a helper thread has no run of its own to remember.

Message boxes need extra care. `createMessageBox` sends BOX and may later send BOX_WITHDRAW, and the wait in between can be long. I'll read `serving` once when the box is asked and use that value for both frames. A withdrawal then names the run in which the box appeared, even if it goes out later. RESULT is written by `start()` itself, which knows `run.number` directly, so it uses that rather than the atomic. I'll also expose the current number through a test-only accessor, `TestAccess::runNumber`, because some test modes write raw frames to socket 3 themselves. Those hand-built frames must carry the number too: one more 32-bit field, and a length that counts it.

Anything that parses these frames has to move with the change. The scripted fake module gets words for percent, event and withdraw. Each word can take an "-earlier" or "-next" suffix so it can send deliberately wrong numbers, and its RESULT gains the number. In the existing stop test, the reader of the first BOX now skips the leading run number before the box id. The `result()` helper takes the expected run number and checks it.

The new test should run with an unusual number such as 0xA5A5F00D, so that neither a count from 1 nor 0 can pass by accident. It should check that PERCENT, PROGRESS, EVENT, BOX and BOX_WITHDRAW each lead with that number. It should answer the withdrawal and check that the RESULT names the run. It should then send STOP so the helper's late PERCENT (77) arrives after the result and still names the earlier run. Finally it should start run 7 and check that RUN_TAKEN and the result both carry 7.